The PATH lookup in the `which` code, the orchestrator search in the CLI and the boot code each carry their own path join and their own "is this a regular file" check, and they do not quite agree. One shared behaviour is wanted, so a program or script is found the same way everywhere.

Today `PathWhich::find` walks `m_search_path` one colon-separated piece at a time and builds each candidate with a local `join`. An empty piece gives the bare name, which resolves against the current directory. Otherwise it adds a '/' unless one is already there. In `Accept::Executable` mode it tests with `is_executable_file`. In the other mode it uses `std::filesystem::is_regular_file` with a throwaway `error_code`, while the CLI and boot code use `stat` with `S_ISREG`. I'll build candidates with the existing `dir::path_join` and check files with a shared stat-based check in the dir utilities. That check follows links, and it treats a path with a NUL byte, or one that names nothing, as not a regular file. I could instead export boot's helper, but the dir module is the natural home and already has the join. The `<filesystem>` include and the `ec` variable then go away.

The risk is that `path_join` works through `std::filesystem::path`. I need to confirm that an empty piece still gives the bare name, and that a trailing slash gives no doubled separator. An absolute name now stands alone instead of being glued onto each piece. Tests should pin down the empty PATH entry, a trailing-slash entry, a directory with the program's name being skipped, and a symlink to a regular file being accepted.